When a bar edge is dragged and released exactly at noon, the resulting bar and its day cells can disagree. Some zoom levels have snap steps that can land there. The bar snaps to whole days, but it can end up one day longer or shorter than the number of cells it carries, so one day of the bar has no cell or a cell is left over. After such a release, every day of the snapped bar should have exactly one cell, in date order, and each existing text should stay on its own date.

In TMyGant::SyncChangedItems the code first decides whether the cells must be rebuilt. It compares int(kv::roundHalfEven(bar->StopTime - bar->StartTime)) against item->DayCount(). Only after that does it snap StartTime and StopTime separately with roundHalfEven, then place the cells at the snapped start. Rounding the length is not the same as taking the difference of the rounded ends when an edge sits on .5. Half-even rounding of an end depends on which whole day it falls beside, while the rounded length depends on its own parity. The rebuild decision can therefore use a day count that the bar does not have once it is snapped, and the bar keeps a cell count off by one.

The fix is to snap both ends first and count days from the snapped bar as the plain integer StopTime − StartTime. That count is then used to decide on RemoveDayCells/BuildDayCells, and the cells are placed at the snapped start. PlaceCells and SaveDayTexts then run on a bar whose length is known to match. I could try a different rounding of the length to make the two agree, but it would stay fragile. Deriving everything from the snapped ends keeps a single source of truth. A pure move still carries every text along, because the length is unchanged and no rebuild happens.

The test should select a bar spanning days 4 to 7 and set a half-day start or stop on it. The offsets should cover moving the start both outward and inward, and stretching the stop. It then fires OnChangeDataEntity_GantTime. It should check that both ends are whole days, that CellCount equals stop − start, that cell k begins on day start + k, and that each original quantity is still found on its date whenever that date stays inside the bar. The test needs <cmath> for std::floor.